A QR or PDF417 code's text always goes to the printer as its UTF-8 bytes. Scanners and systems that expect the printer's text code page (such as CP949 Korean) then read garbage. Technicians need a choice to store the text in the text code page. When a character is missing from that code page, the code should be refused rather than printed with "?".

Right now QrRequest and Pdf417Request hold just the text and settings, and the comment says the UTF-8 bytes are stored as they are. prepareQr counts those bytes to choose a version, and it hands request.text directly to code2dStore. So no request can say "use the text code page". I'll give both requests a codePage string that defaults to empty. Empty keeps the current UTF-8 behaviour, so existing aggregate initialisations such as QrRequest{text, settings} still compile.

Preparation must encode through link::CodePage before the size check. The byte count, and therefore the QR version, comes from the encoded bytes. Any character the page lacks has to turn into a Refusal that names it. The record should show the original text, the stored bytes and the code page. The CLI flag and the dialog checkbox pass the page through. Tests should cover a Korean string in CP949 (byte count and stored bytes), a refusal for an unmapped character, and empty codePage giving unchanged output.